The servo and light pattern editors have no preview that shows which curve point or pattern step is playing. A preview should run beside the editor, and each canvas should mark the point or step currently shown. That way users can follow playback against what they are editing.

The servo relay canvas paints one column per curve point. The columns use the same x-step as the curve drawing, so point i spans from i times step to (i + 1) times step. The canvas has no notion of a current point. The shared StrokeCanvas base is getting a play cursor index, a paintPlayCursor helper, and a virtual cursorSpan that returns nothing by default. Each canvas then only needs to say where a given index stands. For the relay canvas I build an hq::RelayTrackGeometry the same way paintEvent does, take the bar for that index, and return its left and right edges as the span. I call paintPlayCursor last in paintEvent so the band sits on top of the bars.

There are a few edge cases. With no curve loaded, cursorSpan returns nullopt and nothing is drawn. An index of -1 is already filtered out in the base class. The geometry uses ServoCurveCanvas::kWidth, not this widget's own width, so the bands line up with the curve canvas above. The curve and pattern canvases get matching overrides, and the editors wire the preview signals to setPlayCursor. A test should pin that the relay span for point i equals the edges of its bar. It should also check that the relay and curve canvases agree for the same index.